The C++ sources don't consistently follow the project's formatting rules. Some code is wrapped by hand where it would fit on one line. Other code is split at odd points. The spacing of comment columns and aligned initializer tables has drifted. There are stray double blank lines. Running the formatter today would rewrite parts of many files, across the widget code, models, headers and tests. That noise then ends up in unrelated reviews. I want the whole tree brought in line with the configured style so the formatter has nothing left to change. Program behaviour must stay exactly the same.

In this file the layout differs from what the formatter produces in several places:
- Two blank lines sit before the placeholder section marker.
- The `CardOutline` constructor puts its member-initializer list on a second line, though it fits on the signature line.
- `mix` packs two channel expressions onto the first `QColor::fromRgbF` argument line and wraps the rest under the open parenthesis.
- In `PreviewCard::placeLayers`, the `QRect` arguments to `setGeometry` are broken mid-list.
- In `boxBlur`, the small `at` lambda spans three lines, though its body fits on one.

None of this affects what the code does. It only means the files drift from the configured column limit and wrapping style, and every format run re-touches them.

The cause is most likely that these lines were written or edited by hand, or formatted with different settings. The joined lines here run close to 120 characters. That suggests the limit is probably around 120, but I'll confirm against the formatter's configuration rather than assume it.

I could fix each spot by hand, but that invites the same drift again. Instead I'll run the formatter across the whole tree and take its output as-is. That way every file lands on one style in one pass.

The same run touches other files too:
- test tables get realigned
- trailing comments in `Theme` and in an options struct get re-spaced
- short one-line functions get joined or split
- a long cache-key string concatenation gets rewrapped

I'll accept those as they come rather than hand-tune them.

The risk is a change that is not purely whitespace. I'll compare the results while ignoring whitespace to make sure no tokens changed. In particular, the brace-initialized tables and string concatenations must keep their element order, and the lambda in `boxBlur` must keep its `uchar&` return type.

The check afterwards is simple. The project builds, and the existing widget, format and icon tests pass without any edits to their expectations. Running the formatter again must leave the tree untouched. It would probably be worth a check that runs the formatter in dry-run mode and fails when anything would change, so the drift doesn't come back.